When a drawing with raster images is written back out as DXF, the link between each image and its image definition is only one-way. The image points at its IMAGEDEF, but the definition carries no reactor list, and no IMAGEDEF_REACTOR objects or class entry are written. Readers that expect the usual image structure may then mis-handle or drop the images, or report the file as damaged. Written files should carry the full two-way link for every kept image, so that they open cleanly elsewhere and round-trip without losing raster references.

Today the objects section writes each kept object with its type, its new handle, an owner pointer to its dictionary, and its stored groups. An IMAGEDEF therefore goes out without an ACAD_REACTORS group. The class list names IMAGEDEF and IMAGE but has no entry for the reactor class. On the entity side, the writer for unknown entities remaps an image's 340 pointer to the definition's new handle and writes nothing more. So the reactor object that readers expect is simply missing.

The entity writer is the right place to create the reactor, because it knows the image's own handle and the remapped definition handle at the moment it writes the 340. There it takes a fresh handle, writes it as the image's 360, and records a triple of reactor, image and definition, which this file reads through objectReactors(). Rebuilding the links in this file by scanning the image groups again would repeat the handle remapping.

In this file there are three pieces. First, IMAGEDEF_REACTOR is added to the known classes, and it is requested whenever IMAGEDEF is needed, because the reactor never appears among drawing_.objects itself. Second, each object whose new handle matches a recorded definition gets a {ACAD_REACTORS block listing every reactor that points at it, placed after the handle and before the dictionary owner. Several images can share one definition, so I collect all the matches. Third, after the kept objects, one IMAGEDEF_REACTOR is written per record, owned by the image, with class version 2 and a 330 back to the image. This relies on the entities being written before the objects section, which I should confirm.

A test should round-trip a file with two images sharing one definition. It should check that the definition lists both reactors and that each image's 360 names a reactor whose owner is that image.